The editor windows are still reached through program-wide accessors that lazily create one hidden instance each: the data selector, the top-level item-list editor and the nested item-list editor. That hides who owns these windows and makes every test share whatever instance the library happens to create. The goal is that the program's registry, or a test standing in for it, owns each window and plugs it in explicitly. The data-selector window tests should then drive a selector and an item-list window they hold themselves, with every nested-edit and second-copy behaviour unchanged.

Right now the data-selector tests reach everything through accessors. SetUp calls StartDataSelectorOver with TopLevelItemListEditor().Plug(), and it installs the fake program runner through TheDataSelector(). The nested-edit tests read TheDataSelector().temporary_path() and call TheDataSelector().PollNestedEdit() directly. Both accessors hand out a function-local static from the editors library. That static is the only instance, so the library decides its lifetime and every test gets the same one.

Those accessors are going away in the editors library. The selector source drops TheDataSelector. The item-list source drops TopLevelItemListEditor and NestedItemListEditor, and the nested window becomes something the program plugs in. The selector's timer callback used to call TheDataSelector().PollNestedEdit(). Without a singleton it needs another way to find the selector, so it keeps a static polling_ pointer to the instance that armed the timer, and the destructor clears that pointer. Once all that is gone, this file no longer compiles as written, and it also has to take ownership the way the program will.

For the item-list window I'll put a file-scope ItemListEditorWindow in this test file, with a comment saying it is owned here as the program's registry owns it. SetUp will pass its Plug() to StartDataSelectorOver. The testing header's StartDataSelectorOver already registers the selector from its own TestDataSelector() helper, which holds a static DataSelectorWindow. So the tests must talk to that same object: the one registered as the selector is the one whose temporary path and answers the assertions check. I'll refer to it as data_selector throughout the fixture and the nested-edit steps. That name probably needs a declaration bound to TestDataSelector() somewhere in the file, and I still need to check it exists and points at the same object. In the second-copy test I can call lumo::testing::TestDataSelector() directly when installing the runner that starts the designer host. One design choice I'm avoiding is for the test to build its own separate selector. It would split from what StartDataSelectorOver registers, and the runner and path checks would then look at a window the framework never opens.

There are some edge cases. The tests call PollNestedEdit directly, so they don't depend on the timer. But in the step where the user returns to the window and the answer is taken at once, the selector's own paths run, and those must still act on the registered instance. The polling_ pointer keeps the timer working as long as SetPollPeriod ran on the same object. Lifetime matters too. The file-scope window and the static selector both outlive every test, so there is no dangling plug between tests, even though SetUp registers again on each run.

Other tests that used the removed accessors need the same treatment, and they get it. The param-row tests own their text and picture editors. The skin row-picker tests own a picture window, a nested item window and the skin editor windows, and plug them in. The library tree test holds a struct of all the windows it opens. The skin row-picker and library tree tests also have to plug in the nested item-list editor, or OpenItemListEditor now shows the pending message box and gives back its input unchanged.

As for what the tests should pin down, the assertions stay as they are: one start per awaited nested edit; the temporary file holding the input and being deleted on confirm or cancel; an answer naming another file being ignored; a different data type counting as a failure that keeps the value; and the second program copy editing the value and answering on the clipboard. All of them now run against windows the test owns.